The KWin backend can only wait for its own bus connection, with a deadline, so the caller cannot wait on the KWin connection and other sources in one place. The caller should be able to do its own waiting. The "ask KWin once per pass" memo logic is also copied in two queries, and it should exist once and be easy to follow.

Today KWinWaitMessage(end) does everything itself. When KWinAlive() fails it pauses in WaitReadable(-1, end). Otherwise it calls sd_bus_wait with Usec(end) and then KWinDrain. That ties the wait to one bus. The loop above it cannot also watch another descriptor or the GNOME connection, which has the same kind of helper. I am replacing it with a plain accessor that returns sd_bus_get_fd(bus) while KWin is alive and -1 once it has gone. The caller then chooses the deadline, waits on whatever set it needs, and calls KWinDrain itself when the descriptor is readable. Every current caller of KWinWaitMessage must move to that pattern. It must treat -1 as a pause until the deadline, which is what the old gone path did. The same change goes into the GNOME backend so the two backends stay alike.

While I'm here, KWinDisabled and KWinMaximized each test InPass() and PassNumber() by hand and write askedIn or statesIn afterwards, storing 0 outside a pass. I am folding both into a shared AskOncePerPass helper and pointing the field comments at it. Tests should check that a second query in the same pass is answered from the memo. They should also check that a query outside any pass still asks KWin, which the old code made sure of by testing InPass() first.